In the preset save/recall prompt test, the data row "save into an empty slot, Enter" runs past the line length the rest of the test file keeps to. It should be wrapped so the file reads and formats cleanly, without changing what any test checks.

Right now that row sits on one line: the row name, slot 2, the save action, an Enter press, the literal "Save preset?\nPreset 3", 0 and the expected "2/1:02". Its neighbours build their message with live(...) and stay short enough. This row spells out the full two-line message, so it is the long one. I am also adding prompt tests elsewhere, including Enter and Escape on the real message box and a translated OK button, so I want this file tidy as well.

The simplest fix is to break the line after the QTest::newRow call and indent the streamed values on the next line. I won't shorten the row name, because test output and failure reports use it. I won't pull the message into a helper either, because that would hide the exact text being compared. The other rows fit already, so I leave them alone. Nothing about the test's behaviour changes: the same rows, values and order remain. Rerunning the test should only confirm that this row still passes under its unchanged name.